When a command handler throws, the commander reports the failure to the user twice: once as the "{!error!}" line and again as a second written message containing the same text. It also logs it at error level. The user should see the failure once. The detail should still be kept in the log at debug level, not as an error.

In the test where exec_command runs the "help" handler and it throws "probe broke", the current expectations allow two or more written entries. The first is "{!error!} probe broke" and a later one repeats "probe broke". The log also gets at least one ERROR entry with that text. So the exception reaches the user through write twice and is also treated as an error in the log. That is noise, because the failed value and the failed list already record the failure. I want the handler-exception path in the commander to write the single "{!error!}" line and send the full detail to the log at DEBUG instead of ERROR. I still need to check exactly where that second write and the error log come from.

The test should check that written equals exactly Words{"{!error!} probe broke"}, with no longer "at least" size. It should keep checking that failed equals Words{"help"} and that the returned value is true. The log check becomes at least one DEBUG entry mentioning "probe broke". I will add a short comment saying the message is shown once and kept in the log.